When someone logs in by host name rather than an address, two things need to hold. If the device accepts the login but then refuses its device information, the settings should still hold the name, so the next attempt looks it up again and follows a device that has moved instead of reusing a stale address. A name that cannot be looked up, or that looks up to an address no device can have (such as a multicast one), should be reported to the window as "name not found", naming it, with nothing sent and no login-error box. Both should be covered by tests.

The login worker tests already check that failures post -1 and show the login error, and that a reply without a usable identifier leaves the firmware identity alone. None of them logs in by name, though. Whatever `LoginWorkerProc` writes into `CSettingINI.m_strServerName` on the way to a failure decides where the next request, and so the re-login thread, sends the password. If the looked-up address were left there after a half-successful login, a device that had moved would be missed. The companion re-login test needs this too: it expects the login at the first address, a refused device-info request, and then a fresh lookup that reaches the second device, with `m_strServerName` holding "127.0.0.9" only once that login has succeeded.

I'll add one table-driven test using `ScopedNameResolver` with two names: "dvr-a" maps to 127.0.0.1, where the loopback server listens, and "dvr-m" maps to 224.0.0.1. "dvr-b" is not registered, so its lookup fails. For "dvr-a", the server gets a login reply carrying a Session-ID and then a 500. The worker should post -1, show the `text(4040)` box, and send exactly two requests. For "dvr-b" and "dvr-m", it should post `kConnectNameNotFound`, show no box, and send nothing. I treat the multicast result the same as a failed lookup because it can never be a device, and the dialog test now expects the same for both keys that log in.

In every case, `m_strServerName` must still equal the name afterwards. Each case clears the posted messages and boxes and measures requests against a count taken before it, so the cases don't bleed into each other. I use `SCOPED_TRACE` so a failure names the server it came from. Whether the worker already behaves this way needs checking, and the code probably has to change to restore the name on failure.